The MCI and wave-output modules each define their own error-text struct and repeat the same lookup-and-truncating-copy code when turning an error code into a message. Each should keep its current behaviour, but that logic should live in one shared place so the two cannot drift apart.

Today mciGetErrorString searches ErrorTexts with std::find_if over a local ErrorText struct keyed on MCIERROR. On a match it copies at most cchText - 1 characters and terminates the buffer. waveOutGetErrorTextA has the same struct, keyed on MMRESULT, and the same search and copy. The differences are that it falls back to "Unknown wave output error code" and returns MMSYSERR_BADERRNUM instead of returning false, and it returns MMSYSERR_INVALPARAM for a null or empty buffer. I plan to move the struct and two small helpers into a shared platform/ErrorText.h. findErrorText returns the matching text or nullptr, and copyText does the bounded copy. The header also has to carry the struct, so the table definitions probably keep their shape. Both code types seem to fit a single code field, but I still need to check the type used there.

The edge cases have to stay the same. The null-buffer and zero-length checks stay in each caller, before any copy. In mciGetErrorString an unknown code leaves an empty string and returns false. Output is truncated to cchText - 1 characters and always null-terminated. Tests should cover a known code, an unknown code in each function, a buffer of size 1, and a buffer exactly one character shorter than the text.